The date field and the dollar field in the tool dialogs are two separate line-edit classes that each carry their own copy of the same behaviour: entering and leaving the field, routing typed characters through KeyPress, swallowing discarded keys, the double-click that opens the calculator, remembering the default background colour, and the Entered, Exited and DoubleClicked signals. Any fix to this shared behaviour has to be made twice and can drift between the two. I want a single shared implementation that both fields use, with no visible change in how either field behaves.

Today TDateEdit and TDollarEdit both derive from QLineEdit and repeat the same plumbing. Each turns off input methods and records FDefaultColor in its constructor. Each overrides focusInEvent and focusOutEvent and calls DoEnter or DoExit only when its FieldFocus member allows it. Each overrides keyPressEvent to take the typed character from TypedChar, run KeyPress on it, and accept the event without passing it on when the key comes back null or is a printable the box refuses. Each overrides mouseDoubleClickEvent to emit DoubleClicked and then feed 'C' to KeyPress. The only real difference is the refusal rule: the date field refuses any printable non-digit, because its mask takes digits only, and the dollar field refuses printables once IsAtTypingLimit is true.

I'll add a base, TToolDialogField, that derives from QLineEdit and owns that flow. It holds the FieldFocus, the default colour behind SaveDefaultColor, the three signals, and the four event overrides. Subclasses override DoEnter, DoExit, KeyPress and a new IsRefusedByEditBox(QChar). Making the refusal rule a virtual predicate keeps the key-event order in one place. The alternative is keeping each keyPressEvent and sharing only a helper, but that leaves the ordering duplicated.

Some details have to carry over exactly. A null key must still be swallowed. Control characters such as backspace and the clipboard keys must still reach QLineEdit, so the predicate checks isPrint. The base constructor has to disable input methods and take the initial colour snapshot. Each field keeps its own order in DoEnter: the date field emits Entered before saving the colour, and the dollar field emits it last. TDateEdit's header needs the same treatment as TDollarEdit's: the new base, override markers, and no signals, FFocus or FDefaultColor of its own. The dollar file still includes TypedChar.h, so I should check whether it still uses it. I also need to check that code connecting to Entered, Exited or DoubleClicked through the subclass types still compiles against the inherited signals.

Tests should check that the date field drops a typed letter but accepts digits and backspace, that the dollar field refuses printables at its typing limit, and that a double-click emits DoubleClicked before the 'C' calculator hand-off. They should also check that DoEnter and DoExit each fire once per real focus change.